In a running application, the mark's "Edit Mark" row in the mark action menu stays hidden. The application never fills the overlay window content port with its own overlay list implementation, so editing an overlay mark from the menu isn't possible. The application should supply that content so the row appears.

Today WireApplicationPorts installs the application's own implementations for ports like race dialogs, and ListApplicationPorts lets the wiring test check that each port is filled and then emptied again. IOverlayWindowContent isn't among them. The wiring test that checks rows of empty ports expects "the mark's Edit row" from BuildMarkActionMenu to be hidden. That fits with the port being left empty, since the row is probably shown only when overlay window content is available. I'll install a static COverlayListContent in the app section of WireApplicationPorts and clear it in UnwireApplicationPorts, in the same style as the other ports. I'm not adding a fallback inside the menu code, because the port mechanism already exists for this purpose.

The test file needs two updates. The expected port names gain "overlay window content", added last, which matches its position at the end of ListApplicationPorts. The Edit row's expected visibility becomes true. The listed entry should check the port with a dynamic_cast to COverlayListContent, which confirms the application's own implementation is the one filled, not just any implementation. Unwiring must reset the port to nullptr so the fill-and-empty test still passes.